In the satellite details window, each group box lays out its own labels, so the value column starts at a different horizontal position in each group, and the window looks ragged. The values should line up in one column across all groups. Also, the "Next AOS" fallback text claims "none within 7 days", which may not match the actual search window; it should simply say that none was found.

Right now the `group` lambda builds one QFormLayout per QGroupBox and adds each row with a plain string label. Each form sizes its label column to the widest label in that group only, so groups with short labels push their values further left than groups with long ones. Setting the label alignment to left doesn't help, because the column width itself differs. A shared layout across boxes would fix it but would mean restructuring the window. The simpler fix is to give every label the same minimum width. I measure the widest expected label text, "Elements epoch: ", once with the window's fontMetrics. I capture that in the lambda and create an explicit QLabel for each row with setMinimumWidth(labelWidth). QFormLayout then makes every label column at least that wide. The labels now share a fixed minimum width, so the columns match. If a label ever grows longer than "Elements epoch", that group will widen again. So the measured string has to stay the longest label, and I should check the label lists when I choose it.

Separately, the "Next AOS" fallback text in Refresh names a 7-day horizon. That promise belongs to the search in NextAosAt, whose actual limit I still need to check. "none found" stays correct no matter what that horizon is. A test, or a quick visual check, should confirm that the value labels in different groups share the same x position, and that the fallback text appears when no pass is found.